Launcher paths break when the install folder, data root or stored install path has non-ASCII characters. This is common on Windows, where the narrow string form of a path follows the system code page and not UTF-8. Strings and paths in the data-root code should convert losslessly as UTF-8 in both directions, so the data folder and launcher files resolve correctly wherever the launcher is installed.

At the moment resolveDataRoot returns the string from dataRoot() or the trimmed storedInstallPath() straight as a std::filesystem::path. dataFolder appends kDataFolderName and launcherDataFile appends a string_view name by implicit conversion. executableFolder turns the executable's parent_path() back into text with .string(). Each of those implicit conversions reads or writes narrow text in the native encoding. Our strings are UTF-8, so a folder like "Área de Trabalho" can be mangled, or .string() can throw on Windows. I will route every string-to-path step through core::pathFromUtf8 and the reverse through core::pathToUtf8. Those helpers already exist, and the other call sites are being moved onto them in the same way. I'd rather not scatter u8path or u8string calls in each place.

The working-folder fallback already returns a path, so it stays as it is, and so does the "." default. Callers that feed executableFolder() back in as a path, such as setWorkingFolder in App, also need pathFromUtf8. A test should put a non-ASCII executable or data root through executableFolder and then resolveDataRoot, and check that the round trip keeps the same bytes and that launcherDataFile lands under the expected folder.